When a test in this fixture fails, the diagnostics are thin. Stderr from the program under test is printed only if the process is still running, and nothing says whether it exited, with what code, or which sign-in requests arrived. Failures should report all of that, so they can be diagnosed without rerunning.

Right now TearDown does everything inside one check: program exists and its state is not NotRunning. Only then does it print the tail of standard error on failure, and it always kills the process and waits up to 5000 ms. So if the program crashed or exited early, which is often the very reason a test fails, we print nothing. We also never learn the exit code or what sign-in requests the fixture saw. That makes flaky or early-exit failures hard to read.

I'll return early when program is null and record whether it is running. On HasFailure I'll always print the sign-in requests joined by commas, whether the program runs or has ended along with its exitCode, and then the last 4000 bytes of stderr. I'll keep the kill and waitForFinished under the running check so they stay as they are. This assumes signInRequests() returns something with join, probably a QStringList; that needs confirming. exitCode is only meaningful once the process has finished, so I print it only when the program is not running.